In the track list of a video file, the subtitle track's duration column is wrong. It should show the span of the display sets in the graphics stream files drawn from the subtitles (about 1.4 s for the 2 s MKV test file). Today it shows something else, which misleads users.

In FillTracks, a raw track's duration text comes from ElementaryDurationText(entry.File, raw->Info()). For a video file, entry.File is the video container itself. For audio and video that is fine, since the container gives their durations. Subtitles are different: their timing is fixed by the graphics stream files drawn from the cues, not by the container. So the subtitle row probably reports the container's view and not the span of the display sets. The raw track already records where its data comes from in raw->Source.FilePath, so I pass that path instead of the entry's file. This keeps ElementaryDurationText unchanged. For tracks whose source is the container itself, the path is probably the same as before, so their durations should stay the same. That still needs a check for each raw track kind.

The test for a video file's tracks should keep its existing checks on PIDs, durations and the language box. It should also assert that there are exactly three top-level rows. The third row, the subtitles, should show a duration starting with 0:00:01.4, the span from 0.40 s to 1.80 s. That pins down that the subtitle timing comes from the drawn graphics stream and not from the 2 s container. I also add a comment at the call explaining why it uses the source path.